The group dump that WriteList produces shows each group's kind, role type, case string and flags. It does not show the case and number a noun group finally commits to. Now that the target-case pass assigns these, they should appear in the dump so the choice can be checked and debugged.

Today WriteList prints one line per group: kind (noun, verb or other), the type with its RoleLabel, the source case string and the flags. It then ends the line at once. The target-case pass now commits each noun group to one case and number, stored in ChosenCaseString, ChosenCase and TargetNumber. Nothing in the dump shows those values, so a wrong pick is invisible. I'll stop ending the line straight after the flags. When the group has a non-empty ChosenCaseString or a ChosenCase above zero, I'll append the target case string, its number and the target number, and then end the line.

I'm keeping it conditional on purpose. Verb groups and noun groups whose case stays open probably have nothing set, and printing empty values for them would clutter every existing dump. A ChosenCase of 0 means "left open", so that alone shouldn't trigger output. Any expected-output tests that cover noun groups probably need updating. Tests should pin down both forms: a resolved group showing the suffix, and a group with no target case whose line is unchanged.